Before the first frame, a movie's load, its value handlers and its first draws are not held to any shared limit. A loose menu that compares long texts in a handler or a draw can keep the loading screen up for seconds. Each movie should get one start window covering all of its calls before the first frame, except reads. Once that window is spent, its calls wait for the first frame, which ends the window. One movie spending its window must not cost another movie anything, and once frames run, calls should be timed as they are today.

Today `nDataText::ForeignShare` hands a movie's turn a share, and `ForeignTime` gives the call its time. Before the first frame there is probably nothing tying a movie's separate calls together. The load, each `on_value` and each draw could each take a full allowance, so their sum is unbounded while the loading screen waits. On the movie side, `MovieSpend::Share` passes its turn to `host.share` without any notion of the start. A call that runs over time is only recorded as an overrun, as it would be in a frame.

I want the window to live on the `sys::ForeignTurn` itself, so that each movie spends its own. A single global start budget would let the menu starve the HUD. The host should mark the turn as at the start whenever it grants a non-read call before `BeginFrame`. `ForeignTime` should return what is left of `LoadTime`. The caller then books what the call took into the turn. Reads stay outside the window: they are not marked at the start and get `Duration::max()`. `BeginFrame` ends the window, so afterwards calls get `RunTime()`, and booking against the start window must do nothing.

The test should drive the accounting with booked durations, not a clock, so it is deterministic. It runs these steps in order:
- A load takes a quarter of `LoadTime` and is given the whole window.
- An event takes a quarter and is given three quarters.
- A read in between books nothing.
- A draw is given the remaining half and spends it.
- The next event and draw are refused.
- A read still runs.

A second turn, for the HUD, must then still get the full `LoadTime`. After `BeginFrame`, a draw on the first turn runs unmarked with `RunTime()`. Booking a quarter on the HUD afterwards leaves its start tally at zero. `std::size` needs `<iterator>`.

Around this, `MovieSpend::Share` has to clear the at-start mark before asking, because only the host says when a call is at the start. A call stopped for time while marked should refuse the movie, not pass as a frame overrun. A text too large to compile should also be refused by its size before it is read. That way the start window is not spent reading and scanning something no frame could use.